Views that show a candidate's whole history fetch each attempt's questions one at a time, with one read per attempt. For a long history that is slow. I want the history store to hand back the questions of all of a candidate's attempts in one read, grouped by attempt, in the same order the candidate met them.

Today the store offers `attemptQuestions`, which answers for one attempt UUID and returns an empty list for an unknown one. A view over many attempts has to call it in a loop, so each attempt costs its own read. I'll add a `candidateQuestions` call that returns a `QHash` from attempt UUID to its question list. Both it and `attemptQuestions` will go through a private `readQuestions` helper. The helper takes the SQL and one bound value, reads rows of attempt, question_id, topic, ticked and right, and fills the hash, the same way `readAttempts` serves several queries. This keeps the row decoding in one place, so the two paths can't drift apart.

Separately, `open` ignores the result of `useWriteAheadLog`, and it no longer calls it after `prepareLayout`. So I'm making it `void`. Where it gets called now still needs a look, probably on the layout path. Tests should check that `candidateQuestions` matches `attemptQuestions` for each attempt, including question order and empty topics. They should also check that other candidates' attempts are left out, and that an unknown candidate gives an empty hash without an error.